The labels command's summary says "7 labels on 1 sheets", "left out: 1 rows" and "barcode: 1 labels". Singular counts should read "1 sheet", "1 row" and "1 label" so the report reads as plain English. The tests that check this output need updating to match.

PrintLabels builds its summary by gluing std::to_string of a count onto fixed plural nouns. This happens for the label count, the sheet count from painter.Pages, the left-out 要確認 rows and the barcoded labels. Any count of one therefore comes out plural. I could special-case each sentence, but four places share the same shape. A small helper is simpler: it takes a count and a noun and adds "s" unless the count is 1. Zero stays plural ("0 labels"), which is right in English. Pages returns something that is not size_t, so I cast it. The rest of each line is not touched: the sheet description, the output path and the point size stay as they are.

The tests should pin the singular forms where the fixtures produce a count of one. In this test that means "7 labels on 1 sheet of" and "left out: 1 row 要確認". The installed-programs test checks the barcode line, which becomes "barcode: 1 label,".